The firmware and maintenance test suites each carry their own private copy of a helper that reads a whole file into a string. The duplicates have drifted: one takes a filesystem path, the other a plain string. One shared helper should serve both suites.

Today the firmware test file defines a FileBytes taking an fs::path, and the maintenance test file defines one taking a std::string. Both open the file in binary mode and build a string from istreambuf_iterators. The bodies are identical, so this is plain duplication. The next suite that needs to compare file contents would probably copy it a third time. The shared test header in namespace krv::test already holds small helpers such as ProcessTempPath, so the reader belongs there, inline like its neighbours.

I choose std::filesystem::path as the parameter. A std::string converts to it implicitly, so the maintenance callers keep compiling unchanged. The header then needs <filesystem>, <fstream> and <iterator>. An unreadable file still yields an empty string, as before, and I document that in a comment. Each test file replaces its local definition with a using test::FileBytes declaration. The existing tests that compare file contents keep exercising the helper, and both suites must still build and pass.